Judging whether a value fits a field's form before binding it (with -k) does more work than it needs to, and is hard to follow. Every scalar is resolved, even untagged ones that already carry the tag they resolve to. On top of that, scattered special cases return "fits" for values where reading stops, such as a refused tag, a tagged scalar that does not resolve, or a merge instruction in a list. Judging should rely on the tag an untagged scalar already has. It should stop special-casing values where reading stops, because reading halts at the same node whichever way such a value is judged. Results for every other value should stay the same.

Today `fits` and its helpers call `resolveScalar` on almost every scalar they meet. The text case asks `readsAsBoolean`. `scalarFits` resolves before checking for null. `textsFit`, `entryFits` and `namesFit` resolve list entries. `recordsFit` resolves every key, including every key of each merged mapping. An untagged scalar, though, already carries the tag it resolves to, and only a tagged scalar can fail to resolve. For untagged scalars the resolution repeats what the parser has already settled. I want to state that as the rule in the header comment and have judging resolve only tagged scalars.

The other source of weight is the "stops" handling. `textsFit` scans the list first for a mark tag on an entry and returns true if it finds one. It returns true again for a scalar that does not resolve. `entryFits` counts an unresolvable scalar as fitting. `recordsFit` carries a three-valued `Key` result and a `stops` flag through its own and merged entries. None of this changes the outcome. When reading stops at a value, it stops there whether the value was bound or kept, so the judgment on that value is free. I will write that down in the header and remove the special cases, instead of keeping them and only skipping resolution for untagged scalars.

For the pieces, a small `plainNull` helper tests for a scalar that has the null tag. In the text case an untagged scalar fits unless it has the bool tag, and a tagged one still goes through `readsAsBoolean`, so a kept `restart: true` stays a boolean. `scalarFits` keeps resolving for Bool and Number shapes, and for tagged scalars. For other shapes an untagged scalar fits only if it is a plain null. `entryFits` becomes "a mapping or a plain null". I should check that `HasTag(kNullTag)` covers everything `doc_.IsNull` covered. An explicitly tagged null probably carries the same tag, but that still needs a look. In `textsFit`, a list of records takes only mappings and plain nulls. A list of texts rejects sequences and mappings with unique keys, and accepts scalars and mappings with repeated keys. `namesFit` skips untagged scalar entries. It checks the tag class under -k and resolution only for tagged ones.

`recordsFit` gets the biggest reshaping. Most maps have no `<<` key, so the first pass only finds the merge value and judges each own entry under a scalar key, marks included. A collection key is an error and its entry is not read, so it is still skipped. Only when a merge is present do I build the `seen` set of key texts. An untagged key's text is its value. A tagged key resolves, and one that does not resolve is left out, since reading stops there anyway. Merged entries then go through the same key text and the same marked-entry check, in the existing order: own keys first, then the first merged mapping that has a key. A key that stopped reading used to end judging early with true. Now later entries are still judged, which is allowed under the same reasoning.

Some edge cases deserve thought. A list holding a merge instruction may now be judged a misfit where it used to fit, for example when another entry is a sequence. Reading stops before any entry is read, so nothing recorded is undone. Mappings with repeated keys still defer to `repeatedKeys` and `keysUnique` as before, so the duplicate-key cache keeps being filled the same way.

Tests should pin several things down. Untagged booleans are kept in text fields, while quoted or tagged forms follow their tag. Lists of records accept null entries and reject scalars. depends_on lists of plain names are read as names, and under -k tagged entries need a type tag. Merged record maps respect own-key precedence. For a refused tag or an unresolvable tagged scalar, reading should stop at the same node with and without -k.